The parameterized UnreadBound tests in the AcpConnection suite are reported with opaque names: numeric suffixes, and the parameter printed as raw bytes. When one fails, the output does not say which agent scenario broke. Each case should carry a readable name describing its scenario, both in the test name and in printed parameter values.

UnreadBound is instantiated over two PausedAgent values. In one, the agent wrote 1000 non-JSON lines and the answers do not reach the unread bound. In the other, it wrote 4000 lines and `ends` is true, so the answers alone reach the bound. Without a name generator, googletest probably labels these /0 and /1. Without a PrintTo, it dumps the struct as bytes. Telling the cases apart means reading the instantiation. I'll add a `name` field to PausedAgent, first, because the aggregate initializers are positional and every row must then list it. The names will be AnswersBelowTheBound and AnswersAtTheBound.

A PrintTo overload in the same namespace, found by ADL, prints the name. The suite gets a name-generator lambda that returns the same string. That is cheaper than deriving labels from junk_lines and ends, but it has to be kept accurate by hand if rows change. Names must be valid identifiers and unique, and these are both. The test body does not read `name`. `<ostream>` has to be included for the printer.